Walking the instances of an object during event dispatch is slow once rooms hold many instances. Each instance sits in its own allocation, so every visit waits on memory. Dispatch over a list should hide that latency without changing which instances get visited or in what order.

Dispatch_ForEach walks each object's InstanceRefList by index. It stops at the count taken at the start and also at the current size. It skips instances with i_marked set and calls visit on the rest. Each element is a pointer into a separate allocation, so reaching the flags, position, motion, animation and alarm fields of the next instance is probably a cache miss every time. Reordering or copying instances would change what the walk observes. Prefetching a fixed distance ahead keeps the semantics exactly as they are.

I'll add a small helper that prefetches the first three 64-byte lines of an instance, and a constant of 16 for the look-ahead distance. Both live in this header so that the Dispatch_Event walk elsewhere can reuse them. The prefetch index is checked against list->size() each time, because events can shrink the list during the walk. A prefetch never faults, but reading the pointer out of the vector must stay in bounds. A test should confirm that the set and order of visited instances are unchanged when instances are marked or added mid-walk.